The flight summary never says how the mission turned out. It lists the timeline, the capsule loads, the lander and where each vessel ended, and the reader has to work out success or failure from those. Each vessel's end status is only "crashed", "landed" or "in flight", so it ignores what the scenario counts as success. A vessel resting on the ground can also show "-0.0" for altitude or speed in the timeline. The summary should open with the mission's verdict and describe each vessel's end against the scenario's goal. A resting vessel should read 0.0.

FlightSummary takes the MissionWatch and the World and joins four sections: Timeline, Capsule, Lander and Ends. Nothing in it knows the flight's outcome. The runner computes that outcome, as flight.outcome, and it never reaches the summary. Ends labels each vessel by asking the watch whether it crashed, and otherwise by checking state.landed. It pads those labels by hand to nine characters. That label is a local, three-way judgement, and it can disagree with whatever the rest of the program decides about the mission's goal. The summary and the page could then tell different stories.

I want FlightSummary to take the Outcome and put its text on the first line under the heading. That way the verdict is the first thing a reader sees. For the end states, I'll call EndState(*v, world.MissionGoal()) and format it with %-9s, instead of adding a fourth case to the ternary in this file. The same end state then appears wherever it is used, and padding by width replaces the hand-spaced strings. A longer state name would push the coordinates to the right, but it would not be cut off. Once that is done, Ends no longer needs the watch, so it takes only the world.

The -0.0 comes from printf. An altitude of, say, -0.02 from a vessel sitting a hair below its datum prints as "-0.0" under %.1f. I'll add a small Shown helper that maps anything with magnitude under 0.05 to exactly 0.0, and apply it to alt and speed in the timeline rows. Those are exactly the values %.1f would round to a signed zero. Anything at 0.05 or beyond still prints with its sign, so I lose no real information. I keep this to the display: the Moment values themselves stay as recorded, because the page and replay data come from watch.Timeline() too, and they should keep the true figures.

The capsule section converts deceleration to g with a file-local kStandardGravity. I'll drop that and use outputs::kStandardGravity, so every place that reports loads in g shares one value. The file gains an include of telemetry.h. The local kBreakUpDrag stays where it is.

Outside this file, the runner has to pass flight.outcome into FlightSummary. Until now it added the watch as an observer only when a summary was requested. The watch's timeline and peaks are now wanted for the report page and the live session as well, so it should probably be observed on every run. I still need to check every other caller of FlightSummary for the new signature, and to confirm that EndState and GoalText accept what World::MissionGoal() returns.

Tests should pin down several things. The summary's first line after "Flight summary" is the outcome text. A timeline row for a vessel at a tiny negative altitude or speed shows 0.0 and never -0.0. A value of -0.1 still shows as negative. The end-state column comes from EndState under the scenario's goal rather than from the crash flag, and the latitude column stays aligned for short state names. The capsule's g figure should be unchanged for a known deceleration.